Reopening windows at login goes wrong in several ways. Providers can answer a lookup with something that is not a window producer, such as a map or one of its rows, and that answer is still used as a producer. Each save-and-login cycle leaves behind the tab and filter-row records of the previous save, so stored settings keep growing. Lookups still pending from one login can fill the window slots of the next. Login should reopen only real producers and log the rest. The record count should stay steady across cycles. Stale answers should be logged as late and otherwise ignored.

At login the window manager asks the provider for the producer of each saved window and reopens the window from the answer. The answer is probably taken as an IWindowProducer without any check. That works as long as providers only ever hand back producers. They don't: a map's provider hands out the map and its rows, and a row answers the object id 110, not anything a producer answers. I want a lookup answer to count as a producer only when cast(WINDOW_PRODUCER_ID), which is 1020, returns it. So IWindowProducer's cast answers that id, and producers that override cast pass unknown ids on. Every other answer reopens nothing and is logged with "not a window producer". Even then, lookupsDone must still fire exactly once per login.

A row's window is really made by some producer that the device layer knows, but the window manager does not know about rows. So I don't teach it about rows. I add a hook instead: setProducerOfAnswer takes a plain function pointer, and producerOfAnswer returns the answer itself when it is a producer, or otherwise whatever the finder returns. With no finder set, only real producers reopen windows. In the test the finder is a captureless lambda, so the row producer it returns has to live in a static. The test has to reset the finder to null at the end, because it is process-wide state.

The record growth comes from how persistent objects store themselves. A tabbed table writes one record per tab under "panes" and one filter-row record per tab under "filters". It reuses the ids already named in the record it is given. If every save hands it a fresh open-window record, the tab and filter records from the previous save are orphaned. The old open-window records, and the sub-records they name, have to be deleted along with them, including after the windows have reopened from a login. The test saves twice per cycle and runs five cycles. It counts settings ids below 2000 and expects six records every time: the session, the open-window record, two tabs, and a filter row in each. It also expects restore to be called five times. For this I need FakeTablePersistent in the shared fakes, FakeProducer handing its persistent object to every window it makes, and persistentOf returning the window's persistent object instead of null.

For overlapping logins, each lookup's consumer has to remember which login cycle it belongs to. When an answer arrives for an earlier cycle, it should log "object arrived too late" and open nothing. The test starts two logins with answers held, then releases the first login's answer. It checks that nothing was shown and that the line was logged. Releasing the second answer must still show "second". For the non-producer test, the fake provider gains a map of answers that are not producers, keyed by subtype.

I also want to pin down what openedWindow logs while it searches. For each entry it compares, it writes a line made of the subtype, a colon, the entry's argument pointer, two blanks and the asked argument. With two windows open for "ck", one query that finds the second window and one that finds nothing should give exactly four such lines. The first line compares first against second, and the last compares second against the missing argument. Both are formatted with ostream pointer output.

The tests should cover several things. The two finder cases should show, with no finder, only "kept" and, with a row finder, "kept" and "row". The record count should stay steady across cycles, a late answer should be dropped and logged, and the comparison log format should hold. Other parts of the project change alongside this and have their own tests: filter-row loading, and frozen tables holding their rows.